The `expected` table in the ParamsTest case for numbers and booleans packs four key/value pairs onto each row, and those rows run long. It should be laid out two pairs per row so it is easier to read and fits the project's line width. The test's meaning stays the same.

The `expected` array in NumbersAndBooleansBecomeTextOneWay lists twelve `Params::Item` pairs, four per row, aligned in columns. Those rows are wide, probably past the column limit the formatter enforces, and the long `"9007199254740993"` entry forces big gaps in the rest of its column. I am changing only the layout. Each row will hold two pairs, aligned so the second column starts at the same place on every row. The order stays the same, and so do all keys and values, from "int"/"42" through "view"/"def". The trailing comma and the `EXPECT_EQ` against `params.items()` also stay as they are.

I could also reformat the builder chain above, but it already fits the limit, so I will leave it alone. There is no behaviour to pin down, since the assertion is unchanged. The only thing to check is that the pairs keep their order, because the test compares against an ordered `std::vector`. Running the formatter afterward should leave this layout as it is.